The recipe file cannot ask for per-example checksums to be written. A top-level `checksums` option, true or false, is wanted so users can verify generated data. A non-boolean value, or the option placed inside a class, should be refused with a message naming the key and the rule.

Recipe parsing checks every key, and the RecipeRefusal test pins each fault to a message that names the key path and its rule, such as `normalize: "none", "unit_power"` or `classes[0].normalize: unknown key`. There is no `checksums` key yet, so the recipe cannot turn checksums on. I am making it a dataset-wide boolean that is read only at the top level. A per-class flag would be possible, but checksums describe the output rather than a signal class, so class-level use should fall through to the usual unknown-key refusal.

The validator has to reject non-booleans strictly. JSON `1` must not be read as true, and the message should quote the value: `checksums: true or false (it is 1)`. The writer probably also needs to emit checksums when the flag is set, and that still needs a look. The refusal table gains two cases: integer 1 at `/checksums`, and `true` at `/classes/0/checksums`, which must give the unknown-key message.